Left, Top, Width or Height values read from a property file go straight to the widget geometry. Only negative sizes are caught. Huge or extreme values can make an edge (left plus width) overflow. Any value a file supplies should give a widget geometry that stays within what Qt allows.

SetBounds sits under SetLeft, SetTop, SetWidth and SetHeight. Today it passes ALeft and ATop to setGeometry unchanged and only raises negative widths and heights to zero with std::max. A property file can hold any int, so a Left of INT_MAX with a positive width gives a right edge past int range. A Top of INT_MIN is also passed through as is. I want to clamp all four values to what a widget can hold. Positions go within plus or minus QWIDGETSIZE_MAX, and sizes go from 0 to QWIDGETSIZE_MAX. That keeps left plus width inside int, since QWIDGETSIZE_MAX is well below half of INT_MAX. Clamping in SetBounds covers every setter at once, so I don't need separate checks in the file reader.

A test should set Left to INT_MAX, Top to INT_MIN, Width to INT_MAX and Height to -5. It should expect geometry QRect(QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, 0). It should also check that ordinary bounds such as 10, 20, 30, 40 come through unchanged afterwards. The test uses std::numeric_limits, so it needs <limits>.